A key held down as a long operation's progress dialog opens can keep repeating into the main window, reaching controls or reopening things once the progress ends. Held keys should reach nothing while the progress dialog is up, just as they already reach nothing when any other dialog opens.

Right now OrvaneFrame::StartProgress blocks input to the frame's content and to its menus except File with a FrameInputBlock, and it creates a FirmwareProgressDialog. It does nothing about a key that is still held down. The page list's HeldKeyFilter only covers a key that opened a row. The dialog tracker only called ForgetHeldKey. A repeat that arrives after the progress ends, or one that goes to the dialog itself, can still act. I'm replacing that per-row filter with a shared held_keys module whose HoldKeysDown makes every key currently down reach nothing until it is released. The dialog tracker and the row activation call it too. The progress dialog is a modeless window made by the frame, so it probably doesn't go through the dialog tracker's Enter path. That means StartProgress has to call HoldKeysDown itself, after the dialog exists.

I'm calling it after the input block is set up so both guards are in place together. The held_keys module still needs to be checked on one edge: whether a hold that starts while no key is down costs nothing. A test in the focus suite should hold Return past the repeat delay as a progress dialog opens. Using the KeyCounter snooper, it should check that the repeats were counted (at least kRepeatedPresses) but that no widget acted on them, and that focus lands where expected afterward.